A build can only produce the disc image. Anyone who wants a BIN and cue sheet has to run a separate export afterwards, or keep an image they don't need. Builds should be able to write the BIN and cue sheet in the same pass, either beside the image or on their own with no image at all. Failed or cancelled builds must still leave the output folder untouched.

Today the session knows of a single output, the image. CheckOutputsBeforeStart guards only that path plus the host's other outputs. CreateImageFiles always makes a PendingOutput for the image at a temporary name, and the ending keeps or drops it. The request is going to carry an outputs choice: the image alone, the image plus BIN and cue, or BIN and cue only. So the session header needs to store it, add a way to create the BIN and cue writer, and offer a WritesImage test. A forward-declared BinCueWriter, held beside imageOutput_, covers the temporary BIN and cue until they are kept. Writing them from the same layout pass is better than running the export afterwards, because the sectors are already being produced.

The ending needs KeepBinCue and FinishBinCue next to KeepImage. I also record imageExisted_ before creating the image, probably so cleanup can tell whether a file at that path was there before the build. In BinCueOnly mode the image path names the .cue and no image is created anywhere. The output guard must check the BIN and cue paths too. Fault tests should cover BinCueOnly and confirm that every failure or cancel leaves no BIN, cue or temporary files behind.